When keys.ini exists but has no usable UpKey in its [Keyboard] section, the game silently overwrites it with the default file. That throws away the player's own edits. A file the player made should be left untouched, and the game should still play with the default keys. It should also say why it fell back to the defaults.

ReadBindings looks up the first action key, kActionKeys[0], from keys.ini. If that lookup comes back empty, it writes kDefaultKeysIni over the path with WriteFileAtomic, copies kDefaultBindings into gInput.bindings and returns. An empty lookup covers two cases: there is no file at all, or there is a file the game cannot use. Examples are a [Keyboard] section without UpKey, or one with an empty UpKey=. Because both cases take the same branch, the player's broken but hand-edited file gets replaced.

I'll tell the two cases apart with FileExists(path). When the file is missing, it is still written, and a failed write still only means the file is missing next time. When the file exists, I leave it alone and print a line to stderr naming the path, so the player knows why the defaults are in effect. That needs <cstdio>. The defaults are copied into gInput.bindings in both cases.

The existing test that expected the file to be overwritten has to flip. After InitInput, the file on disk must still read exactly as written, for every sample file, and the bindings must equal the defaults. The missing-file test stays as it is.